The fleet's in-process test host carries its own line-set "diff" for dry runs. That logic round-trips documents through the .reg reader and writer and compares lines. It duplicates work that belongs to the real registry host, and it can drift from what the tool actually prints. Dry-run change listings should be tested only through the real tool. The in-memory test host should be a single plain class that refuses to describe changes, so no test quietly relies on a fake diff.

Right now the test host is split in two. DocumentHost implements checkDocument, which runs the tool's readRegFile and turns a RegFileError into a BadInput Failure carrying the line number. It also implements describeChanges. That builds a set of non-empty lines from each side by reading the bytes and rewriting them as UTF-8 .reg, then emits "-" for lines only in the current export and "+" for lines only in the new document. MemoryHost derives from it and adds the storage. The line-set approach loses order and duplicates, so it is only a rough imitation of the registry host's listing. Tests that lean on it pin down behaviour the product never has.

I'll collapse DocumentHost into MemoryHost, keeping checkDocument as it is and keeping the qualified vesk_tool::Failure now that the using-declaration and the anonymous namespace go away. describeChanges will throw std::logic_error saying in-process tests make no dry runs. That makes any accidental use fail loudly. Returning an empty string would look like "no changes" and let a test pass silently. The includes shrink to <stdexcept>. The header comment should say that dry-run listings are the registry host's job. I still need to check for any other users of DocumentHost and any in-process tests that exercise dry runs. Those should move to tests that drive the real tool. A small test could also assert that calling describeChanges on MemoryHost throws.